The header text still decides whether to leave out its block summary from a caller's flag, not from what the run has actually recorded. A caller can claim an error came first when none was reported, and the old test did just that: its expected output shows no error anywhere. Tests also count channels and check failure by reaching into the document writer's own bookkeeping. The header text, failure checks and channel counts should all follow the run's recorded failures and channels, so that an earlier error always shows up with its message and the header text is left out.

Today the test helper WriteHeading takes an errorBefore flag and hands it, with the request and the profile description, straight to WriteHeaderText. Nothing ties that flag to the errors the run has reported. HeaderTextLeftOutAfterAnError passes true without reporting anything, and its expected document is just the bare Prtg wrapper. So the test passes on a run that has no error element at all, which is not a state the sensor should ever be in. Elsewhere the tests count channels through Output.Document.ChannelCount and call RunFailed on the whole Report, both of which depend on the writer's internal state.

The root cause is that the document writer works one line at a time: each dialect's Error and Channel hooks either store their own state or emit lines straight away, and the header has no shared record to consult. The other files are moving this to a run result that collects everything: ReportError goes through AddFailure into Result.Failures, the subject lives on Result, and each writer now only has Fatal, a single Render at the end and TraceFileFailed. With that in place, the header should work out whether an error came first from the result itself.

So I'll build the header's input with RunText from ctx.Output.Result, the request and the settings' description, and pass that to WriteHeaderText in place of the request, the description and the flag. I'm including header_text.h for it. I could keep the flag and check it against the result, but that leaves two sources of truth, and callers would still have to keep them in step by hand. Taking it from the recorded failures is the only way the header can't disagree with the error the document reports. The summary setting still comes from ctx.Summary being On, and the footer is still written after the header.

For the assertions in this file, RunFailed now takes the RunResult, so CapacityZeroIsAnEmptyTypeNotAnError asks about run.Ctx.Output.Result. The channel counts become Result.Channels.size(), compared with unsigned literals: 4 for the channels-with-status test and 402 for the summary beyond the table, which is the two summary channels plus the table's 400. Those counts should match what ChannelCount gave, since every channel now goes into the result. The result_writers tests change along the same lines, and the sensor's setup now sets Result.Subject. I still need to check that every other caller of WriteHeaderText and RunFailed has been moved over.

One edge case to keep in mind: an error kind that does not make the run fail may still be counted as an error coming before the header. What RunText does with that still needs a look, because BlocksCounted now comes from the result too. A fatal report goes its own way and is not added to the failures, so this helper has nothing to do with it.

The rewritten test should pin the real behaviour down. It reports "List Blocks of Type: SPS CPU : Function not available", then writes the heading, and expects the XML document to hold Error 1 and that exact Text, with no header text lines. This shows the header is left out because a failure was recorded, and that the failure's message reaches the output, which the old flag-based test never checked.